The daily report's date handling needs fixing. Dates go on the wire by cutting the box's text at fixed character positions, so a non-Latin system locale, for example Arabic with Arabic-Indic digits, can send a broken period. When the first day comes after the last, the request is still sent. When the service refuses a period as too long, the refusal is not put in readable words. Wanted: a first-after-last period is caught before any request leaves, with a clear message. A period over the allowed length is refused in plain words with no rows, while the longest allowed period still returns rows. An end-to-end test should cover all of this.

Right now the report form builds its period from QDateEdit boxes set to "dd/MM/yyyy". It turns each one into "YYYY-MM-DD" by slicing the box's text by character position. That relies on the text being Latin digits in a fixed layout, which is probably not true once the system locale is Arabic. Btn3Click also never compares the two dates, so a first day after the last goes to the service, and whatever the service answers comes back. I'll switch the boxes to TDateBox and read the wire date from the box's value with Qt::ISODate, never from its text. Btn3Click will refuse early with ReportWords::firstAfterLast() and put the focus back on edt9.

For this end-to-end file, the includes follow that swap: TDateBox and ReportWords replace QDateEdit. I'll add a test, refusalsAreSaidInWords, with three cases. First, edt9 set to monthEnd() minus kMaxScopeDays makes the period one day over the limit. The only message should be the "error_period_long" word, that message should mention 93, and there should be no rows. Second, edt9 set a day past monthEnd() must show the first-after-last message with nothing outstanding, and lastRequest() must be unchanged. Third, the boundary: 1 − kMaxScopeDays days from monthEnd() gives exactly the limit, and that must return rows with no messages at all.

The edge I care about most is the off-by-one at the limit. Testing one day over and exactly at the limit pins down whether the service counts both ends, and whether the client agrees with it.